A surface's device context can be read as raw pixels through two routes: a ddraw-specific reader that returns a DDPIXELFORMAT, and the backend's lent-pixels view that GDI text already uses. Keeping both means two ways to answer one question, and ddraw internals are exposed to callers. There should be one ddraw-neutral way to read a lent handle's pixels. The direct-draw back-buffer test should exercise that same path, and the internal header that is no longer needed should go away.

Today PixelsOfSurfaceDC in the ddraw code checks that the HDC is a live ObjectRecord, casts it to a Surface, asks DcPixels for bits and pitch, and fills a SurfacePixels with width, height and the whole DDPIXELFORMAT. LentSurfacePixels then copies that into a LentPixels, turning the format into channel masks and using the alpha mask only when DDPF_ALPHAPIXELS is set. Two structs and two entry points exist for one job. My plan is to move the live-object check and the DcPixels query straight into LentSurfacePixels, delete PixelsOfSurfaceDC and SurfacePixels, and drop the surface_dc.h include. I keep LentPixels and do not keep SurfacePixels because the lent form is backend-neutral and GDI text already consumes it. The rejection cases stay the same: a null handle, a record that is not live, a live object that is not a Surface, and a surface whose DcPixels fails all return false.

The back-buffer test uses LentPixels with PixelsOfLentHandle. I still need to confirm that PixelsOfLentHandle dispatches to LentSurfacePixels. The test should check three things. First, the width is 640. Second, the pixel at row 479, column 639 reads 0xABCDEF. Third, a write through the bits lands in the surface, and once ReleaseDC runs the handle no longer yields pixels. The engine-includes test's list of refused internal headers names surface_dc.h, so that entry has to change. I will replace it with lent_pixels.h, which callers outside the platform also should not include.